The Gerber interpreter draws straight onto a canvas through its own internal renderer and drawing list. That ties file parsing to painting. Parsing should instead hand executed blocks to a separate consumer, so they can be rendered, inspected or reused independently. The fuzz harness needs to keep exercising the full parse-and-paint path after the split.

Today the fuzz entry point builds a GerberInterpreter from the context, the canvas, the cancel poll and the parameter handler. It runs the input, and when the pass completes it calls interpreter.flush() to paint the drawing list. Once the interpreter only knows a block sink and no longer owns a DrawList, a Renderer or flush(), this call site stops compiling. It also stops painting anything. So I construct a Renderer over ctx and canvas myself, pass it to the interpreter as its sink, and call renderer.flush() after a Completed pass. The job runner, the test harnesses and the drill composer need the same treatment.

I could have the interpreter keep a convenience constructor that takes a canvas. That would hide the sink again, and the split is supposed to make it visible. The renderer is declared before the interpreter, so it outlives the interpreter's use of it. The flush-only-on-Completed rule stays as it was. Exceptions of type PerlidoError are still swallowed as correct outcomes. A regression test should show that a small valid Gerber input produces the same painted records as before.